Exporting a survey to XYZ can overwrite the raw survey file it was loaded from. This can happen when the output path is the survey path itself, or when it reaches the same file another way: a symbolic link, a hard link, or a path with "." and ".." segments. The raw survey is the only source data, so losing it is serious. The export should refuse in all of these cases and leave the survey untouched. The user should see a message saying the XYZ file would replace the raw survey file, followed by the path they gave. No scratch files should be left behind.

The export tests already check that a failed export keeps the earlier file at its path. What they don't cover is an output path that lands on the document's own loaded survey. Comparing path strings is not enough. A symlink, a hard link and a path with "./.." segments all name the same file through a different string. So the check must ask whether the two paths are the same file, probably by comparing device and inode rather than normalised text. A hard link defeats any path-based approach, and so does a symlink unless it is resolved. The existence test also has to stay sensible when the output file doesn't exist yet.

I want one parameterised test over four spellings: SamePath, SymbolicLink, HardLink and DotSegments. Each one loads hole.txt through FileLineSource, then calls WriteXyzFile on the chosen path and expects ExportResult::SameFile. Afterwards the survey must still hold exactly the text that was written. ExportFailureMessage must render as "The XYZ file would replace the raw survey file", then a newline, two spaces and the path as given. The path is the one the user typed, not a resolved one, because that is the name they recognise.

The refusal has to happen before any scratch file is created, or at least that file must be cleaned up. The test pins this with folder.ScratchFiles() being empty. Otherwise a refused export could leave a stray temporary file beside the survey. The check belongs inside the export path itself, so every caller gets the protection, and the doc has to keep the path it loaded from. I still need to look at how callers report export results.